Several places compute the union of element bounds with their own hand-written min/max loops: the document extent, scale-to-fit, bitmap and metafile export geometry, group bounds and the view extent. They should share one union computation so they cannot drift apart, and the results they give today should stay the same.

Today `ChartDocument::Extent` returns an empty rect when there are no elements. Otherwise it seeds Left and Top with INT32_MAX and Right and Bottom with `ViewTransform::MinCoord`, then widens over `Elements()`. The left and top edges therefore come out as the plain minimum. The right and bottom edges, though, never fall below `MinCoord`, because of that seed. A bare union from the shared helper would lose this floor. So I take the optional union and, when it is empty, still return `{}`. Otherwise I clamp Right and Bottom up to `MinCoord` and add a comment saying why. The helper also skips null entries, which the old loop did not. That does not matter here, since the document probably never holds nulls.

The other call sites switch to the same helper, and the standalone `ChartExtent` overloads go away. Their callers still need a look. Tests should pin down three things: an empty document yields a default rect; a normal set yields the exact union; and elements lying entirely below `MinCoord` still report `MinCoord` as their right and bottom edges.